The server and the file-transfer relay keep writing one log file per day and never remove any, so the log directory only grows until someone cleans it up by hand. Each program should be able to delete its own day logs once they pass an age set by hand, with 0 keeping them forever. The two programs may share one directory, so neither may touch the other's files.

Today TFileTransferParams and TServerParams have no setting for log age. The log writer only creates files named main_, admin_ or ft_ plus a yyyy-mm-dd date and .log, and nothing ever removes them. I am adding a LogKeepDays field of type uint32_t to each struct. It defaults to 0, meaning logs are kept forever. Like MaxClientsPerAddress and MaxSendQueue, it is read and never written, so it is only ever set by hand. The defaulted operator== picks up the new field with no further work.

Each program deletes only its own kinds. The server owns main_ and admin_, and the relay owns ft_. A per-struct setting fits that split better than one shared value, because the two programs can log into the same directory. The pruning itself belongs in the log code, where the file names are defined. Tests should check that a file exactly 7 days old is kept under LogKeepDays=7, that a file 8 days old is deleted, and that leap days are counted correctly. They should also check that near-miss names like .log.gz, Main_, or impossible dates are never deleted, and that one program never deletes the other's kind of file.